Seeking within the open recording blocks the caller. When playback is paused or stopped, a seek reads and shows the frame on the calling thread, and it first waits for any recording open still in progress. Dragging a position slider on the UI thread therefore stalls it. I want a seek that returns at once. It should run after any open requested before it, and only the last of several quickly requested targets should be sought. Commands that stop, close or replace the recording should forget a seek that has not started yet. The frame reached should still arrive as msg::kFramePos.

RecordingOpener already gives me a background thread with a one-slot queue. Request stores the latest RecordingOpenRequest, bumps the serial, marks the opener busy and wakes Run. Run takes the request, calls m_work outside the lock, and runs the returned Tell only when no newer request arrived. Settle blocks until nothing is queued or working. On the MediaPlayCtrl side, every command calls SettleOpen and then runs PlayCtrl's version on the caller's thread. SeekTo does the same, so a paused seek does the decoder read right there, after waiting out any open. That is the blocking the task describes.

The opener thread is the natural home for a background seek. It already serialises work on the decoder, so a seek placed there cannot overlap an open. I don't want to push seeks through m_work as a special kind of request, though. That would bump m_lastSerial and could suppress the Tell of the open the seek is meant to follow, and it would make Busy report "opening" during a plain seek. I'll add a separate slot, an optional frame, and a second callable, SeekWork, passed in the constructor. Its slot keeps only the latest target, which gives the coalescing for free. A separate seek thread would be simpler to write but would race the opener on the same decoder.

The ordering rules need care. The worker should always prefer a queued open over a queued seek. A new Request clears any queued seek, because that seek targeted the recording being replaced. A seek queued while an open runs must not change whether that open counts as latest, so `latest` is still judged only by m_queued and the serial, and the Tell is delivered before the seek runs. A seek does not set m_busy, so Opening stays about opens. Settle must also wait on the seek slot, and I'll add an Idle query with the same condition.

In MediaPlayCtrl, StartSeek takes a shortcut when the opener is idle and playback is running: it calls PlayCtrl::SeekTo directly, which only sets the playback's target. Otherwise it queues the seek on the opener. Commands that stop, close, load or replace the recording, and the synchronous SeekTo, move from SettleOpen to a DropSeek-then-Settle helper. A queued seek is then forgotten, while one already running finishes first. Pulling out StartThread keeps the lazy thread start in one place for both request kinds. Shutdown should still exit promptly, because Run checks m_quit before running anything queued.

Tests should cover the following. Several RequestSeek calls made during one running seek end in exactly one further seek, to the last frame. A Request drops a queued seek. A seek queued during an open runs after it, and the open's Tell still fires. Busy stays false for seek-only work. Settle waits for a running seek. DropSeek discards a queued seek without cancelling one in progress.